The escape-sequence filter strips every escape sequence from terminal text and keeps only the plain runs between them. That throws away information we want. When output carries colour or style codes such as ESC [ 1 ; 31 m, nothing downstream can learn what the sequence asked for, so it cannot be shown. The filter should keep handing on the plain text as it does now. It should also report each ordinary control sequence by its final character and parameter text, such as "1;31" with final 'm'. This must hold even when the input arrives in pieces cut in the middle of a sequence.

Today `filter` walks each piece and hands text runs to a single `Sink`. `take` advances a small state machine through escape, intermediates, control-sequence and control-string states. Inside `State::controlSequence` it just swallows bytes from 0x20 to 0x3F and ends on a final byte from 0x40 to 0x7E, so the parameters are lost. Because input comes in arbitrary pieces, I can't slice parameters out of `piece`. They have to build up in the filter's own state across calls. I'll keep a fixed `std::array` of 16 units, a count and a reportable flag, and reset the count and flag when ESC [ opens a sequence. A fixed buffer avoids allocating per sequence. Anything that doesn't fit simply isn't reported.

The `Sink` becomes an `Output` struct with a `text` callback and a `controlSequence(final, parameters)` callback, and `take` gets the output passed through. In the control-sequence state, a parameter byte (0x30 to 0x3F) is stored while the sequence is still reportable and there is room. Any other byte in 0x20 to 0x3F clears the flag, and so does a parameter that overflows the buffer. That covers the intermediates, which the header says are excluded. On a final byte, a still-reportable sequence is handed on with a view into the buffer. That view is only valid during the call, so a receiver must copy it if it keeps it. A byte outside these ranges ends the sequence before it, as before, and nothing is reported. Every caller of `filter` needs updating to supply both callbacks. A missing `controlSequence` would probably throw when invoked, so each call site still needs a look.

Tests should pin down several cases. A sequence split across pieces, such as ESC [ 1 ; 3 followed by 1 m, reports "1;31" with final 'm'. ESC [ m reports an empty parameter string. A sequence with an intermediate is dropped. A sequence with more than 16 parameter characters is dropped. A sequence broken off by a byte outside these ranges is not reported. Text runs and control strings behave as before.